Two `quorvel run` commands pointed at the same output folder can run side by side today and write over each other's files. The result is a folder whose CSV comes from one run while the log and the timeseries sidecar come from the other, for example with different maximum-deviation thresholds. That is worse than a plain error, because the outputs look complete but contradict each other. I want commands that share an output folder to take turns, and a command that has to wait should say so on stderr, the way it already does when the settings folder is busy.

Today `runQuorvel` creates the settings folder, prepares the output folder, and then takes a `SettingsLock` only for the stretch from reading the settings to the plug-in saving them. Nothing guards the output folder. Two commands with different settings folders, or even the same one once the settings lock is released, can both write `a_bold.csv`, `quorvel_log.txt` and the `_desc-qc_timeseries.json` sidecar in an interleaved order. The folder then ends up with files from different runs.

The settings lock already does everything I need. It opens the lock file with no-follow, falls back to read-only when the file can only be read, tries a non-blocking `flock`, prints a waiting notice when the lock is held, and throws input errors that name the folder. I'd rather generalise that than copy it. I'll move it into a `FolderLock` that takes the lock file name and a folder-kind phrase for its messages. `SettingsLock` becomes a thin subclass passing `kSettingsLockName` and "settings folder". The output lock then uses the new `.quorvel-out.lock` with "output folder". Its name must differ from `.quorvel.lock`: when the output folder and the settings folder are the same folder, sharing a name would make the command block on its own lock. I take the output lock right after `prepareOutputFolder` and before the settings lock, so the order is always output first, then settings. It is held until the outputs are in place. A consistent order matters because commands waiting on both locks must not end up waiting on each other. Nothing that takes the locks in the other order should exist, but that still needs checking.

The waiting message has to mention the output folder as the user named it ("qc" in the test). I should check that the existing waiting-line wording in the moved code produces "waiting for another quorvel using qc" from the path it is given.

The test holds `.quorvel-out.lock` with its own `flock`, starts a run in the background, and polls `.test-stderr` for the waiting line. It checks that no CSV appears while the lock is held, then releases the lock and expects exit status 0. It then repeatedly races two commands that have their own working folders and thresholds 3 and 5. After each race it reads the threshold digit from the CSV and requires the log's "Maximum Deviation" and the sidecar's "standard deviations" text to match it. That pins down that the CSV, the log and the timeseries sidecar in the folder come from a single run.